With an undo-tracked catalogue, commands that touch the large item file feel slow. Each one reads the whole file again and copies it into fresh strings just so its before and after versions can be fingerprinted and compared. Editing a category in a catalogue of many megabytes should cost little more than the edit itself.

Today FileChange::between takes two FileState objects, and FileState::fingerprint is a byte-at-a-time FNV-1a over owned bytes. Any caller that already holds both versions somewhere else, for example in shared buffers passed to the change observer, first has to build FileStates. That copies the whole file twice. I want a second overload that takes a light Version, a present flag plus a string_view, and I'll have the FileState overload forward to it. I'll also add a static fingerprintOf(exists, bytes) so bytes held anywhere can be fingerprinted without being wrapped in a FileState. fingerprint() becomes an inline call to it.

The new hash works 32 bytes at a time across four 8-byte lanes, so fingerprints change value. Anything that persists fingerprints across runs needs a look. Callers still need moving to the view path; the observer's changing hook probably wants it. Tests should pin down that both overloads give identical changes. They should also check that the fingerprint tells a missing file from an empty one, and that lengths around 32 bytes hash consistently.